Mount URLs given on the command line need stricter checking. Today `-u` accepts a host whose `[` is never closed, and ports such as `:0`, `:abc` or `:21400x`. The run then goes on and connects somewhere other than what was typed. When a step that builds the URL fails, the message wrongly blames the length. The exit status also differs from that of other mount failures. Passwords in `-u`, and a proxy password in `-r`, stay readable in the process's command line. A `-c` path that names a directory is skipped without a word. Each of these cases should be refused or reported clearly.

Right now `opt_url_room` handles every URL refusal in the option parser. When the projected length reaches `ZKUE_MOUNT_URL_SIZE`, it logs at `LOG2_CRIT` with the head of the argument, passwords hidden, and calls `exit(1)`. When `url_set_query_str` or `url_add_query_str` fails for `-m`, `-r` or the daemon flag, the code calls `opt_url_room` again with `ZKUE_URL_TEXT_SIZE`. That forces a refusal, but it prints "the url would be N bytes long", which is false when the real cause was something else. `-u` itself is only measured: a host missing its closing `]` or a malformed port gets through, and the argument stays in `argv` untouched.

I want one place that ends the run. A `[[noreturn]] opt_url_refuse(what, arg, why)` keeps the hidden-password display and the 40-character head. It takes a free reason, logs with `LOG2_F_NOEXIT` so that the exit is mine, and exits with 255. By the comment's intent, 255 is the status every mount failure uses, not the 1 used today. `opt_url_room` then only formats its length reason. Failed helper steps go through `opt_url_step_failed`, which says the line before explains why. At that point the helper has already logged its own reason, and a too-long step was stopped earlier by `opt_url_room`. I keep the earlier `exit(1)` branch in `-u` as it is; only URL refusals move to 255.

For `-u` I add two checks before the URL is accepted: `url_host_unclosed` and `url_port_check`. The port rules live with the parser in `port_of`. The port must be digits only, from 1 to 65535, and an empty port means the default. When an `@` follows, the offending "port" is probably the start of a password containing `/`. In that case the reason leaves the text out and suggests `%2F`. `url_parser_imp` uses the same function, so the option parser and the library agree. `vfs_mount2` also checks once after `url_conf_2_real`, so URLs that never pass through `-u` still get one clear message rather than a failure in each driver's parse. I considered doing the port check only in the parser, but a refusal at option time names `-u` and stops before anything starts.

After `-u` has been copied into `url`, I call `url_wipe_pwd(optarg, 0)`. This removes the passwords from the `argv` text that `ps` and `/proc/PID/cmdline` expose. For `-r` I call `url_wipe_pwd(optarg, 1)` after the query has been added and `opt_query_warn` has read it, so that a `proxy_url` password is also cleared. The order matters: wiping before copying would lose the password. The wiper has to follow the same percent-decoding as `str_unescape_url_args`, which is why it traces decoded characters back to source bytes.

`app_conf_file_init` now calls `stat` on the path. If the path exists but is not a regular file, it logs `LOG2_ERR` "refused: not a regular file" and returns -1 before `conf_load`. A path that does not exist still falls through to the loader and its existing debug message.

Tests should show that `:0`, `:-1`, `:abc`, `:21400x` and `:65536` are refused with status 255 and the right reason, while a bare `:` is accepted with no port. A `[` host without `]` should be refused. An overlong `-m` should still report its byte count. A password given through `-u`, and a `proxy_url` password given through `-r`, should disappear from `/proc/self/cmdline` after parsing. Pointing `-c` at a directory should return -1 and log the error.